Several test cases check the same detailed error box after a failed reconstruction step. Each one repeats the same block of checks: one box, its text, the caption, an empty detail, method, stop icon, source file and a positive line. The copies already differ, since one checks the line and another does not. The check should live in one place so every failure test verifies the full box the same way.

Right now the Driver test for failing RecoDeviceImage steps and the Report test for CreateCommunicationPart each spell out the box checks inline. They assert that Details.Boxes() holds exactly one entry and compare Text, Caption against SprText(11384), an empty Detail, Methode, Icon 16 and Datei. Only the Driver copy also checks that Zeile parses to a number above zero, using std::stoi. I want a single inline helper in the shared fixture header. It takes the box vector, the expected text, the method name and the file name, so both callers shrink to one line and both now check the line too.

The helper uses ASSERT_EQ on the size. Because it returns void, a failed assert only leaves the helper and the test loop goes on. That is acceptable, since it just stops indexing into an empty vector. For the line I use std::atoi rather than std::stoi. A malformed Zeile then gives 0 and the check fails cleanly instead of throwing. The header needs SprTexte.h, cstdlib and vector. While I'm at it, I put braces on an unrelated loop and its nested if in the RoundTrip test. The Report cases should now also pass the line check, and I still need to run them to see that they do.